The enumerators of PathKind and InstanceRole are written in plain lower camel case, such as filesFolder and child. The project's other constants use a leading k, so these two enums break the convention and read as if they were variables at their call sites. Rename every enumerator to the k-prefixed form. Behaviour and every returned path must stay exactly as they are.

PathKind and InstanceRole are scoped enums whose values are spelled like members: filesFolder, sysFolder, appDataFile, child, primary. The first-run copy code uses them when it opens the marker settings file, when it creates the five folders in the loop, when it copies the template into the files folder, and in the fallback that only creates the sys folder. The fix is a pure rename to kFilesFolder, kSysFolder, kChild and so on. I'm not considering keeping old names as aliases, because a mixed spelling would defeat the purpose. Every use has to move with the rename: the enum declarations, the switch in NamedPaths::PathOf, BecomeChild, isChild, the default value of role_, this first-run routine, and the path tests. Other callers probably exist elsewhere in the project and still need a look.

Since this is only a rename, the compiler flags any spot I miss, so there are few edge cases. I keep the order of the enumerators unchanged in case anything depends on their integer values. Nothing in the routine changes besides the names: the "Making" check, the folder list and the version-text truncation stay the same. The existing NamedPaths tests, with their names updated, should still expect the same primary and child paths and the same version endpoint. That confirms the rename leaves every tested path unchanged.